Every caller that wants to chart a set of contractions has to fill in the trace chart by hand: the force scale, the lever's travel, the tetanus time and the recording span. That setup is repeated and easy to get slightly wrong. I want one way to build the chart from the contractions, the muscle's parameters and the experiment setup, so the axes are always consistent.

Today the drawing code takes a TTraceChart that someone else has filled in. The fields come from a few places. iWidth and iHeight are the page size. bNormalized and rFMax come from the muscle model. rTravel is the setup's rMaxShortening fraction times the muscle length. rTetanus and rDuration come from the setup. I am adding a free function, declared in the header, that takes the contractions, the TModelParams and the TExperimentSetup plus a width and height. It builds a TMuscle from the params and fills every field. Putting it here, next to the chart type, is better than leaving each caller to repeat the arithmetic. The header needs core/params.h, and this file needs core/modelid.h and experiment/muscle.h for TMuscle and MuscleLengthOf.

The duration starts at tetanus plus record-after. A contraction's trace may run past that, so I extend it to the last time sample of each non-empty trace and skip the empty ones. An empty list still gives a valid chart whose IsEmpty() is true. The isotonic test is changing alongside this. It now expects the force plateau above the load only when the muscle reached the top stop, and otherwise exactly equal to the load. A test for this function should check that rDuration covers the longest trace and that rTravel scales with rMaxShortening.